When a client reads several word ranges at once over a stream connection, each request goes out in its own send. The PLC then handles them one packet at a time, and each request waits for the one before it. The requests should leave in a single send so the PLC reads and answers them together.

Today Client::ReadWordsMany calls pipeline.Start once per request and bumps m.stats.requests each time. Start does the per-send housekeeping: when nothing is waiting it resets error_number_, and on a stream with stray buffered bytes it also closes the link. It then calls link_.SendData with just that request's bytes. On a stream this gives one packet per request, which is why they are not read together. I will split Start into a pre-send step and a register-slot step, and add a StartAll on the Pipeline. On a stream, StartAll runs the pre-send step once, joins all request bytes into one SendData, and then registers the rules in order so the slots stay contiguous. On a non-stream link it just falls back to Start per request.

In ReadWordsMany I gather the byte spans and pointers to the rules into vectors and call StartAll. I add requests.size() to the stats in one step. The existing catch path still wraps the whole thing. To test this against the simulator, it has to answer requests that arrive together with one combined send, so ReadStream needs to gather replies into the out buffer. A test should check that the results land in the right slots and that the requests counter matches.